The records dump prints each text record's font, size, device-space origin and width, but not where the record's advance ends on the device. When the next record starts before that point, as with Ghostscript output that carries a word space in the character spacing and then draws the following text back by it, the dump gives no direct way to see the overlap. Each record line should also show its end point in device space, and the help text should say so. That makes step-backs between records readable at a glance when looking into line-joining problems.

Right now the record printer in RecordPrinter works out only the device origin. It takes (0, 0) in text space through tm, which reduces to tm.e and tm.f, and then through ctm. It prints that point along with record.TextWidth, which is in text space units. To find where the advance lands on the page, a reader has to apply tm's scale and rotation and the ctm by hand. That is the number I need when I compare one record's end with the next record's origin, for the kerning-pair and trailing-Tc cases the line-relation logic is being widened to accept.

I'll turn the origin calculation into a small lambda, device(tx). It maps the text-space point (tx, 0) through tm, using tm.a, tm.b, tm.e and tm.f, and then through ctm, and it returns a pair. The origin is device(0.0), which comes out the same as the old formula, and the end is device(TextWidth). I'm deliberately not adding TextWidth to the device x. That shortcut would be wrong whenever tm scales or rotates, or the ctm does. Mapping the point through both matrices keeps rotated and scaled text right. Since tx stays on the text-space x axis, the vertical rise is left out, and that matches the "advance" meaning. TextWidth gets cast to double before the call.

The output line gets ", end (x, y)" after the width, formatted with Number like the rest, and the help text in PrintRecordsHelp has to describe the new field and say that both origin and end are in device space. A test of the dump should check that the end equals the origin plus the width for an identity tm and ctm, and that it is scaled or rotated correctly when tm is not the identity. If the dump output is compared against golden files anywhere, those probably need updating for the new field.